Saving a defect list whose record text holds characters outside the ANSI code page (for example a Greek letter in a note attribute) silently turns them into "?" in the file. The user gets no warning and loses text without knowing it. Before writing, the editor should ask whether to go ahead. The question should name each character that cannot be kept, together with its record and attribute. If the user answers No, nothing is written and the list keeps its current file name. If the user answers Yes, the file is saved as it is today. Text the code page can hold, such as Cyrillic, should still save without any question.

Today the defects editor's Save As writes the list's records, attributes included, in the ANSI code page. A string attribute like a "Note" holding ω goes to disk as "?" with no notice. The same loss applies to the other ANSI-backed files in the tools. The inflate tables' file, chart files and script project exports all get the same treatment, so the question should read alike in every tool. The opening sentence names the file and code page (Windows-1251), then one line per place, then "Write the file all the same?". For a defect list the place reads as Record N, "AttrName", followed by each offending character with its U+ code.

The check has to happen before anything touches the disk. It must walk the list's records and their string attributes and collect characters that the ANSI code page cannot represent. The record number should be 1-based, so that record index 1 shows as "Record 2". I could let the save go through and compare what comes back. Checking up front is better, because a No then leaves no file at all and keeps Form().FileName() unchanged. That matters most for Save As to a new path: "greek.lba" must not exist afterwards. Cyrillic round-trips under Windows-1251 and must not trigger the question. That guards against a check that is too eager, such as one that flags anything non-ASCII.

Edge cases I want covered: No has to abort the whole save, including the rename. Yes has to behave exactly like the old path, so the file holds "?mega" and the form adopts the new name. A list with no offending text must show no message box at all, so an empty message capture is the right assertion. The file name in the message should be the bare name ("greek.lba"), not the full path.

For the test I load a two-record list with a "Note" BSTR attribute and open it in the editor. I set the second record's note and drive Save As through MessagesDuring, which answers the box with mbNo or mbYes and returns the texts shown. I pin down the exact wording, that the file does not exist after No, and that FileName is unchanged. After Yes I reload the file and check for "?mega". Finally a Cyrillic note saves silently and reads back intact. The test file needs the MessagesDuring support header included.